Shutting down the indexer window's thread depends on a quit message posted to that thread reaching its message loop. If the message is lost, arrives before the thread's queue or id exists, or is otherwise never seen, the destructor's join can block forever and the program hangs on exit. Ending the window thread needs to be reliable and must not rely on message delivery.

Today the destructor posts WM_QUIT via PostThreadMessage to the id that Run stores in thread_id_ after EnsureMessageQueue. Run then sits in a blocking GetMessage loop until it sees WM_QUIT. Then the destructor joins. If that post fails or the message never reaches the loop, for example because the post is dropped, GetMessage keeps blocking and join never returns. The constructor only waits on ready_, which is set after the window is created. Whether the id store and the post can actually race is hard to reason about, and a failed post has no fallback. So I'd rather take message delivery out of the shutdown path entirely.

My plan is an atomic<bool> quit_ that the destructor sets before joining. Run drains pending messages with PeekMessage and PM_REMOVE, dispatches them, and then sleeps 20 ms between passes until quit_ is set. That costs up to about one sleep interval of shutdown latency and some light polling. Both are acceptable for a background window. thread_id_ and the GetCurrentThreadId call become unused, so I drop them. DestroyWindow still runs after the loop when window is non-null. A test should pin down that destroying IndexerWindow returns promptly, including right after construction, and that messages sent to the window, such as a close, are still dispatched while it runs.